Saving a picture to a path that already exists but is not an ordinary file does the wrong thing. A named pipe or a device should receive the image bytes and still be a pipe or device afterwards; it should never be swapped for a regular file. A folder at the target path must make the save fail and be left alone. Ordinary files should keep their current behaviour: a failed save leaves any earlier file intact, and a successful one replaces it whole. This matters to anyone piping images to another program or writing to a device node.

The save path in SaveBitmapAsImageFile probably writes through QSaveFile, which writes a temporary file next to the target and renames it over the target on commit. That is right for a regular file, because an interrupted or failed encode never leaves a half-written image. For a FIFO or a character device, though, the rename puts a plain file where the special file used to be, and whatever was reading the pipe gets nothing. A folder at the target should make the save fail outright.

I plan to route all writing through a single helper. It looks at the target with QFileInfo first. If the target exists and is not a regular file, it opens a plain QFile for writing, writes and flushes. Otherwise it uses QSaveFile with the direct-write fallback turned on, calls cancelWriting when the encoder fails, and commits only on success. Opening a directory with QFile fails, so the folder case returns false and the folder stays as it is. I am also folding the separate loadable-type check and the save-format lookup into one table of image types with a case-insensitive lookup, so reading and writing cannot disagree about which types exist.

The tests need to pin down both sides. In the existing failure test, I add a folder named folder.png as the target: the save must fail, the folder must still be a directory, and the earlier file and the directory listing must be unchanged. A new test makes a FIFO with mkfifo and opens it for reading with O_NONBLOCK first, so the save's write-only open does not block. An 8×8 PNG is small enough to fit in the pipe buffer. The test then reads until read stops returning data, checks that the path is still not a regular file, and checks that the bytes decode as an 8×8 PNG. This needs fcntl.h, sys/stat.h and unistd.h.